The settings file is read and written through Qt's ini reader, and it mangles values typed by hand. A password containing a comma comes back as a list, and backslashes are treated as escapes. A user who puts a database password in the file therefore cannot sign in. Writing a value also rewrites the file in Qt's own form, and the user's layout changes. The file should be read line by line, taking each value exactly as typed. Saving one setting should change only that line, or add the line in the right section, and leave the rest alone.

This file already does text checks on the settings file, such as firstStrayLine and problem. The reading and writing, though, happens elsewhere through QSettings in ini format with a UTF-8 codec. QSettings splits values on commas and interprets backslash escapes, so a password like "a,b\c" never reaches the driver intact. Writing through QSettings also reformats the whole file and can quote values. That is hostile to a file people edit in a text editor. I'll give this file two pure functions over the file's bytes, and the settings layer will call them in place of QSettings.

The first, entries, decodes UTF-8 and strips a leading BOM, since editors on Windows add one. It then walks the lines while tracking the current "[Section]". Blank lines and lines starting with ';' or '#' are skipped. For each "name=value" line it records a key of "section/name", or just "name" outside any section, along with the trimmed value and the 1-based line number. Only the first '=' splits the line, so values may contain '='. A line with no name before its '=' is ignored. Duplicate keys are all returned. The caller can then let the last one win, which matches what an ini reader would do.

The second, withValue, splits the key at its first slash into section and name. It drops a trailing empty element left by a final newline. It then looks in the matching section for the name and replaces that whole line with "name=value". While looking, it remembers the last non-comment line of the section. If the name is not found, the new line goes right after that line, so it sits with its section and not after any trailing comments or blank lines. When the section itself is missing, I use -2 as a marker: the new "[section]" header and the line go at the end, after a blank line if the file doesn't already end with one. For a key with no section, the start of the file counts as the section, so -1 means the line goes at the very top. The result is always re-joined with '\n' plus a final newline, encoded UTF-8. A multi-line value would break the format, so the caller must refuse it. The caller will also write through QSaveFile.

Tests should pin down several things. Commas, backslashes and '=' inside values must survive a read. The BOM must be ignored, and comments and section changes respected. Replacing a value must keep all other lines byte for byte. A new key must be added inside its existing section, and a new section appended when missing.